Track-paint tests and generated image data cover the wooden and steel coasters but not the suspended or inverted coasters. Their track sprites, and the hanging stations' near edges, roofs and floors, need to be covered too, so that painting those rides can be tested against real sprites.

The image-range header names constant pairs for each family of sprites the tests load, such as ImageSteelSharedFirst/Last and ImageSteelFloorFirst/Last. Nothing names the suspended coaster's two-colour track, the inverted coaster's track that follows it, or the hanging-station pieces. So the fixture's range calls cannot ask for them, and a datagen routine has no named bounds to work from. I am adding the bounds here. The suspended range runs 0x7695–0x779E, including the lift images, and the inverted range runs 0x779F–0x7990. The two ranges are contiguous, so the fixture can load both with one call from the suspended first to the inverted last.

The hanging stations' near edges and roofs use the supports' colour and sit among the coasters' platform images. I therefore give an edge start and a roof pair, and I note that the floors lie among the steel floors already loaded. The edge has only a First constant, and where it ends still needs a look against the sprite data. The new DatagenSuspendedCoasterImagesSet has to cover these pieces. A test should show the images load and that a suspended and an inverted track piece each paint their expected sprites.